The logic classes name their results after the widgets they feed: GlowneOkno's "Menu" and "Przyciski" structs, built by "UstawMenu" and "UstawPrzyciski", as if the logic set the menu and buttons itself. In fact it only decides what the user may do. The names should say that, consistently across the main window and the company, user and document lists, so the logic reads apart from the UI.

Today GlowneOkno::UstawMenu returns a Menu whose fields are uzytkownicyWidoczne and odksiegowanieAktywne. The first comes from IsAdmin on the user name. The second comes from KartotekaFirm::MoznaCofnacKsiegowanie. UstawPrzyciski returns Przyciski: wybierzFirme needs a company list with companies and a positive firmaId, and dokumenty needs only the companies. Each "Ustaw" name suggests the functions set something, but they only compute facts. The same misnaming recurs in FirmyLogika::UstawPrzyciski, Uzytkownicy::UpdateBtns, ObszarRoboczy::UstawPrzyciski and ObszarRoboczy::UstawTransGrid.

I'll give the main window two structs. Uprawnienia holds what the user may do, with fields zarzadzaUzytkownikami and moznaOdksiegowac, built by UprawnieniaUzytkownika. Czynnosci holds what can be opened, built by DozwoloneCzynnosci. I'll use Czynnosci/DozwoloneCzynnosci in the other classes too, and rename UstawTransGrid to UkladDokumentow. The widget-side methods in TMainFrm, TFirmyTbl and TDokumTbl keep names like UstawMenu and UstawPrzyciski, because they really do set widgets. TOperatorzyFrm::UpdateBtns becomes UstawPrzyciski, and its connect needs updating. Behaviour must not change, so the existing tests only need the new names, and they should still pin the admin/undo and company-present cases.